After a real import, the command line summary says "新增 N 筆，覆蓋 N 筆，未變更 N 筆" but leaves out how many overwritten rows had the same content. The window's message already reports this as "內容相同 N 筆". The command line and the history journal should give that count too. Separately, failed rows from a CSV source should come back as a CSV file, not an .xls workbook.

A dry run already reports the same-content count, as "（其中 0 筆內容相同）" inside the overwrite figure. The window's completion message also reads "新增 2 筆，覆蓋 0 筆，內容相同 0 筆，未變更 0 筆，略過 1 列". The real-import summary printed by the command line, and the line the journal stores, skip that figure. So the three views of one import disagree. I want one wording, with "內容相同 N 筆" between the overwrite and unchanged counts. The simplest way is probably to have the command line and journal use the summary the window already builds, instead of a second copy of the format. I still need to check where each one formats its text.

Every exact-match expectation for a real import has to change: the sheet-choice test, the skip-errors test and the history listing. The history check in the sheet-choice test searches only for the prefix up to "新增 2 筆", so it still matches. Alongside this, DefaultRejectsPath should map a text source to ".csv", and the writer should follow the target name. The save dialog then needs a CSV filter, with the source's kind listed first. A test should check that the CSV rejects file starts with a BOM, has the reason column, and imports again.